Before a new run creates its scratch file next to the report, it clears out scratch files left by runs that were killed. Any regular file whose name follows the scratch pattern and whose lock nobody holds gets deleted. That includes a user's own file that happens to have such a name, so the cleanup can destroy data the program never wrote. The cleanup should delete only files that hold what a run actually writes there, meaning the start of a rich-text or plain report. Every other file must stay untouched.

Right now RemoveEndedScratchFilesBeside walks the folder of the target path and looks at each entry whose name IsScratchName accepts, which covers both the base scratch name and the ".tmp" name of a replacement. It opens the file, checks with fstat that it is regular, takes a non-blocking exclusive flock, and confirms the name still points at the same device and inode. If all of that holds, it unlinks the file. None of these checks looks at what the file contains. Only the name and the lock vote, and the name alone cannot tell a file we wrote from one a user made.

Every scratch file a run writes begins with a report header. I can therefore make the caller pass the allowed beginnings and have the remover read the head of the already-opened fd. To avoid a race with the name changing, the read uses pread on that same descriptor, after the lock and inode checks. The report writer knows the header text, so it passes RtfHeader and ReportTitle, and the platform helper stays unaware of report formats. The function gains a QList<QByteArray> parameter. The header comment and the single call in SaveDocument both need updating.

The helper reads up to the longest prefix, retries on EINTR, and stops at EOF, so a short file gives a short head that cannot match. Empty entries in the list are ignored, so an empty start can never match everything. This handles several cases: an empty file stays, a truncated prefix like "**** a rep" stays, and a file with a leading space stays. A killed run may leave a file that exists but has nothing written yet. It stays too, which is acceptable, but I'm deliberately choosing to keep a possibly orphaned file over deleting a user's.

The unit test should put files in a temporary directory and check each outcome. Names with a non-report body stay and keep their bytes. RTF-started and plain-started files go, for both the base and the ".tmp" form. The empty file, the truncated prefix, and the leading-space file stay. A near-miss name like ".partx" stays. A report-started file whose flock this process holds also stays. The existing signal test has to change along with this. It must wait until the killed run's scratch file is non-empty before killing it. Its "live" and "halfway" files must now hold real report beginnings taken from the killed file. The "alike" user files named like valid scratch names are expected to survive.